Two places cache answers read from a Python class, and each writes its own validity check. The getattr-hook cache stores the class pointer, its version tag and the answer. The StateKeys member cache repeats the same pointer-and-tag comparison. The rule they rely on is subtle: the tag is taken before the lookups, a zero tag means nothing is kept, and a new class gets a new tag. That rule is written out twice, and the two copies can drift apart. I want it stated and enforced in one place, with both caches using it and behaving exactly as they do now.

Today `HookedClass` holds a raw `type`, an `unsigned int version` and a borrowed `getattr`. `look_up_getattr_hook` takes the tag with `PyUnstable_Type_AssignVersionTag` before calling `find_in_mro`, because a lookup can run a key's `__eq__` and change the class. That ordering means the entry is stored under a tag the class may no longer have. `generic_getattr_hook` then accepts an entry only when the pointer matches, the tag equals `tp_version_tag`, and the tag is non-zero. `KeyCache` in another file does the same comparison with its own fields, and it bails out early when no tag can be assigned.

My plan is a small shared header type, `ClassVersion`. It holds the type pointer and the tag. `of()` assigns and reads the tag, or gives 0, and `holds()` carries the three-part check. `HookedClass` then keeps a `ClassVersion` next to `getattr`. The lookup builds it through `of()` before the MRO walks, so the before-the-lookups order stays, and the fast path becomes `kept.version.holds(type)`. I considered a free helper function for the comparison alone. I chose the type because it keeps the pointer and the tag together, so the "taken before" rule and the zero-means-nothing rule live in one commented place.

I'll also name the slot count `hooked_class_slots` rather than leaning on `std::size`, and explain why 8 address-hashed slots are enough: a collision only costs two lookups. The key-cache caller changes too. It checks `holds` first and calls `of` only on a miss, returning without caching when the tag is 0. Tests should pin down that rebinding `__getattr__` or `__getattribute__` on a class or a base invalidates the kept entry. They should also cover a class with no tag, which is never served from the cache. Finally, a freed class whose address is reused by a new class must not get the old answer.